DbQuery can misbehave when a source table's current index selection is out of range or unset. Today it only checks that the table has some index. It also accepts a work table with a zero record size. And when the initial seek to the first or last entry fails on an already-open work table, the query returns early without clearing stale rows. In all these cases the query should fail cleanly, and the work table should be left empty rather than holding rows from an earlier query.

Right now DbQuery guards with `!source.indexes.empty()`, but then calls `source.Current()`, which probably indexes `indexes` by `currentIndex`. A negative or too-large `currentIndex` passes the guard. So I'll check `currentIndex >= 0 && size_t(currentIndex) < indexes.size()` directly, because that is what `Current()` depends on. I'll also add `work.recordSize > 0` to the record-size check. Without a writer, a zero-length entry could otherwise match a zero record size and produce degenerate rows.

The other problem is ordering. The `DbFirst`/`DbLast` call happens after the work table is opened or its read cache is forgotten, and on failure it returns 0 straight away. That skips the `work.data.Truncate(0)` cleanup, so a reused work table keeps the previous query's rows. I'll move the seek after the sink is built and fold its result into the same failure branch as `WalkSource`, so both failures share the truncation. Tests should cover a bad `currentIndex`, a zero `recordSize`, and a reused work table over an empty source: each must return 0, and the last must leave the work data empty.